The add and subtract blend path for white, straight-alpha texels with no blend graph is hot and does more vector work than it needs to. Its per-pixel weight takes two byte shuffles when the parameter is full, and a separate 16-bit compare finds the opaque texels. The output should stay exactly as it is now for every alpha, every parameter and with or without the transparency flag, while the path does less work on both the AVX2 and SSE builds.

At present the AVX2 helpers give two shuffles. AlphaInLanes puts each pixel's alpha in the low byte of both 16-bit lanes, and AlphaInHighBytes puts it in the high bytes. When p = 255, DrawGroup builds the weight as their difference, a * 255. Otherwise it multiplies AlphaInLanes by c.param[0]. Opaque texels are then found with Equal16 against 255, which needs a second constant and compare. With the flag and a full parameter, the opaque amount is And(s, c.colourBytes).

I want one shuffle instead: alpha in bytes 0, 1 and 2, byte 3 zero. Read as 16-bit lanes, the low lane is a * 257 and the high lane is a. A single per-pixel constant of p in the high lane and (2^16 − 255 p) in the low lane turns both lanes into a * p with one MulLo16, because 257 * 255 = 2^16 − 1. So p = 255 no longer needs its own branch.

The same shuffle gives the opaque mask through an 8-bit compare with all ones. Byte 3 is always zero and never matches, so the mask covers only the colour bytes. Selecting s under it already drops alpha, which replaces the And with colourBytes. I'll move this into a Form32 AlphaAmount template and declare alphaParam in Consts.

In AmountInPlace the red/blue products leave the green byte zero, since (x * a) >> 16 stays below 256 when x < 256. That means the join can be a select over zeros: one blend on AVX2, and an and plus an or on SSE, where the SSE helper changes to match. Tests should compare every a from 0 to 255 against the scalar path, for p of 0, 255 and values in between, with and without the flag, and should check that byte 3 of the amount stays zero.